When the sampler's response message arrives cut short, reading it swallows the first bytes of the next message, so two messages are lost instead of one. A truncated response should fail on its own and leave whatever follows intact for the next read.

Today ReadResponse reads three bytes with reader.Byte and only afterwards checks for 00, a code and F7. If the response stopped early, those reads have already taken the F0 and header of the next message from the ring. I need to look at the next byte without taking it. Ring already tracks Count and ReadIndex, so a const Peek on the consumer side is easy. TMidiIn::ReadByte has its 10 s wait inline. I'll move the wait into a private WaitForByte so that ReadByte and a new PeekByte share it. PeekByte tries Peek first and waits only when the ring is empty. ByteSource then gets a pure virtual Peek, which SpanSource and EpsPortSource implement. MessageReader gets Accept and AcceptData, which peek first and call Get only on a match.

Resynchronising after a failure would be more work than not over-reading in the first place. Tests should check that Accept consumes only matching bytes on a SpanSource. They should also check that a response truncated at every length from 5 upward yields prError, that the following ack still reads whole as prAck, and that a wrong zero byte leaves exactly itself and the rest (3 bytes) in the ring.